Any part of the main window can change the run's settings record today, because the accessor that read-only callers use also hands out a mutable record. We want reading and writing the settings kept apart, so that the parts that store the user's choices are easy to find and every other caller can only read.

RunSettings::Settings() returns a non-const settings::RegData*. The class comment calls the settings "read-only", but nothing enforces that. I plan to make Settings() return a const pointer and to add a separate accessor that returns the mutable record. Both read the same underlying settings_ and return nullptr when there is no record. In this file, UpdateRecentFiles passes *settings into recent_.Update, which probably writes the recent-file list, so it has to use the writable accessor. OpenRecentEntry only calls GetRecentFile, but that getter may not be const-qualified on RegData yet. Until I check, I'll switch it to the writable accessor as well so it keeps compiling.

Once the return type is const, every caller that calls a mutating member or a non-const getter fails to compile. So the compiler gives me the full list of sites to update: options, print, send-to, DNC, compare, search, analysis and edit tools. Some of those only read, and they should probably move back to the const accessor once the RegData getters are marked const. The null checks stay exactly as they are. Beyond a clean build, a test should check that both accessors return the same record and that both return null during start-up and tear-down.